When the program gets a termination signal while background work is still running under the wait window, that work cannot find out that nobody needs it any more. Work that waits on something it could end, such as a helper process checking a data file, keeps the program alive until it finishes. The work should be able to learn that the program is ending, so it can stop early.

Today the header offers three kinds of RunInBackground work: one that takes nothing, one that takes a WorkProgress callback for the bar, and one that takes a Tdm. In run, when the program's event loop ends before the work does, the code sets loopEnded and then waits for the thread, still sending posted MetaCall events. The work itself is never told this happened. A long file check on the backup/restore path therefore runs to its end. I could add a separate overload or a global flag. Instead I widen the progress-taking signature so the work also receives a WorkStopped predicate, backed by an atomic that run sets from loopEnded. Only work that cares has to poll it.

This changes the public std::function type. Every caller of the progress overload has to accept the second parameter. That includes the wrappers in the implementation file (the plain overload and the Tdm one) and the backup file's offGuiThread, which passes the predicate on to the file work. The predicate must be cheap and safe to call from the work thread, which an atomic load is. A test should check that it returns false while the loop runs, turns true once the loop ends before the work, and that work which polls it ends early.